Reading a field from a hit, or a plain integer score, goes through raw C-API calls, each with its own error check. A dict lookup also hands back a borrowed pointer that other code running in between could free. Lookups should keep their results alive and match the shared helpers.

Today `hit_get` calls `PyDict_GetItemWithError` through `parked` and wraps the borrowed result with `Held::borrow`. It then calls `raise_if_python_error` by hand to tell a missing key from a failed lookup. Nothing owns the found value. A key's `__eq__`, or another thread while the call is parked, could probably drop the entry and leave us holding a dead object. `plain_score` likewise calls `PyLong_AsLongLongAndOverflow` through `parked` directly. The sibling code (`record_get`, `compute_dynamic_k`, the vector `find`) is moving to shared helpers that return owned objects and raise errors themselves, so I use the same ones here.

For dicts, including subclasses since the check is `PyDict_Check`, I take an owned object from `dict_get`. I move it into `Held`, and fall back to `Held::borrow(fallback)` only when the key is missing. Errors should still propagate. Non-dicts still go through `call_method` with `get`. The score's overflow and ±2^53 bounds stay as they are.

Tests should cover:
- a present key
- a missing key falling back
- a key whose comparison raises
- a hit subclassing dict
- integer scores just inside and outside 2^53